Packing a large setup program is slow. The pack command deflates everything with zlib at level 9 on a single thread, and it offers no faster engine and no way to use more cores. I want pack to use a faster deflater by default, with a wider range of levels, and to spread the work across threads. The installer bytes must be identical whatever the thread count.

Users who need the exact bytes earlier versions produced should be able to ask for zlib explicitly with --zlib. The summary line should say which engine and level were used.

When no --loader is given, pack should find the loader the same way the other commands do. Today it only looks for SetupLdr.exe beside the tool.

At present, PlanPack reads the program and blocks and compresses the program with authoring::ZlibCompress at o.level with the default strategy. It wraps the header record and each further block with authoring::PackedBlock, passing the same o.level, and it records spec.programLevel. That ties the whole pack path to zlib, a single integer level and one thread. LoaderPath has its own fallback: it looks only for SetupLdr.exe in ToolDirectory and refuses with a message naming --loader.

The need comes from the new authoring compression module. It takes an options value carrying an engine, a level, a thread count and a piece size. With libdeflate, it deflates fixed-size pieces on worker threads and joins them in order. So instead of threading three loose parameters through every call, I'll build one authoring::CompressOptions from PackOptions in a small CompressionOf function. Both planning and the final report will use it.

The rules in CompressionOf are these. If --zlib is given, the engine is Zlib and the default level stays 9, which keeps the old bytes reproducible. Otherwise the engine is authoring::kDefaultEngine with authoring::kDefaultLevel. An explicit --level always wins, via value_or. Threads pass straight through. With this in place, PackOptions::level probably has to become an optional, and zlib and threads have to be added to PackOptions. The command-line parser needs the new options and range checks; levels above 9 only make sense with libdeflate.

Compressing goes through authoring::Compress with the same progress callback as before. The header and further blocks go through authoring::CompressedBlock with the same options, so every deflated piece of the installer uses one engine and level. I'm dropping the assignment to spec.programLevel, since the spec no longer carries a bare level. The writer side probably needs a look so it no longer depends on that field.

RunPack calls CompressionOf again rather than storing the options in the spec. That is cheap, and it is deterministic from the same PackOptions. The summary then names "zlib" or "libdeflate" and the level. The loader lookup moves to a shared DefaultLoaderPath, so pack and other commands agree. The help text mentions a second fallback, the stub from the bin folder.

Edge cases:
- Level 0 means stored output, and the existing LevelZero round trip must still pass.
- An empty program must still pack.
- When libdeflate isn't built in, the default engine presumably falls back to zlib, and --threads is accepted but ignored.
- Output must not depend on the thread count. The piece split is fixed by the piece size, not by the threads, which is what makes that hold.

Tests should cover:
- Round trips with --zlib at level 6.
- Round trips at level 12 on two threads.
- A determinism test: a program spanning several pieces plus a deflated block, packed with 1 and 3 threads to two different output paths. All four installers must be byte-identical.